The program assumes that everything it ships (files/, icons/, and the optional PrtDll libraries) lies beside the executable. That holds in the build tree and in a portable folder. It breaks in a standard prefix install, where the binary sits in bin/, data sits under share/trel-utility, and the libraries sit under lib/trel-utility. The program also writes into its own folder whenever that folder is writable. An installed copy run by root would then write into the installation. The program should find its shipped data and libraries in either layout, and an installed copy should only ever write to the per-user data folder.

Today SetAppPath builds AppFilesPath and AppIconsPath straight from AppPath. The two library loaders build their paths as AppPath plus "PrtDll/". WritableAppPath returns AppPath whenever that folder is a writable directory. PrinterListPath repeats the same writability test on AppFilesPath. In an installed layout none of the shipped paths point at anything. The write test also depends on who runs the program, not on how it was installed. So running as root from /usr/bin would drop PgmOrCdr into the installation.

My plan is to decide the shipped folder once, at SetAppPath. If files/ is beside the program, or AppPath is empty, the shipped folder is AppPath. Otherwise I use AppPath + "../share/trel-utility/", cleaned, but only if that folder holds files/; failing that I fall back to AppPath. I keep the result in a file-local variable and expose it through ShippedFolder. Comparing that folder with AppPath then tells me whether the program runs from its own folder, which is a property of the layout. I use that as the gate for writing beside the program. WritableAppPath and a new WritableFilesPath return AppPath or AppFilesPath only when the program runs from its own folder and that folder is writable; otherwise they go under NeutralUserDataFolder. The libraries get their own lookup: lib/trel-utility/PrtDll/ only when the program is not running from its own folder and that directory exists, else the folder beside the program. This keeps a build tree from picking up a stray system install.

Other files need to follow. PrinterListPath collapses to WritableFilesPath plus the list name. LangLibPath and CommandLibraryPath go through PrtDllPath. TConstLangV should take AppFilesPath instead of rebuilding it from AppPath, and several header comments change to match. I still need to check whether any other code reads AppPath + "files/" or "icons/" directly.

Tests should cover three layouts: files/ beside the binary, files/ only in ../share/trel-utility, and neither. In the neither case AppFilesPath must stay under AppPath. For the installed layout, the write paths must point to the per-user folder even when the install is writable. PrtDllPath should pick the lib folder only in the installed layout and only when it exists. Trailing slashes should hold after cleanPath.